The cue table header has moved out of the conversion area into a new edl area, so this file's include of "conversion/cuetable.h" no longer resolves and the build breaks. The file must compile against the header's new location. Its includes should also follow one consistent alphabetical order, so future edits stay tidy.

At the moment the file opens with "windows/mainwindow.h" as its own block, followed by "windows/newsfeed.h", then the widgets headers. Below those sit "online/endpoints.h", "conversion/cuetable.h" and "export/xlsxspreadsheet.h" in no particular order. With the cue table header now living under edl, the conversion path is stale and has to point to "edl/cuetable.h". The class name and interface probably stay the same, so nothing else in this file should need to change. That is worth confirming by building.

While I'm editing the include block, I'll sort all the project includes into one alphabetical run. That puts edl, export and online before widgets, and the two windows headers last. The other option is to patch only the one path and leave the odd ordering as it is. Sorting removes the ambiguity about where the next include goes, and it also suits an automated include sorter.

The cost is that mainwindow.h no longer comes first. That ordering was the usual way to catch a header that isn't self-contained. A clean build should show whether mainwindow.h still compiles on its own. Every other file that includes the cue table under its old path also needs the same fix.